In the catalogue editor, pressing 删除 on a title deletes it straight away, along with every chapter, section and item beneath it. There is no confirmation, so one misclick can wipe out a whole book. Deleting a title that has anything under it should ask first. An empty title should still go at once, without a prompt.

Right now the delete button's handler takes TreeLevels->currentItem(). It clears m_shown if that item is the one being shown or is selected, deletes the item, marks the dialog modified and shows whatever becomes current. Deleting a tree item also takes all its children with it. The items stored under a section go too, so the loss can be large and nothing warns about it. I'll make the handler check for content before it deletes. A title counts as having content if it has child titles (childCount() > 0) or if itemsOf(item) is non-empty. I call keepItems() first so that edits in progress on the shown section are counted. The prompt goes through MessageBoxes::question, with the title's text in 删除“%1”及其下的全部内容吗？, and a No answer returns without touching anything. An empty title skips the prompt.

The test needs to reach the button, so I'll keep it as a member, BtnDelete, declared next to BtnUp/BtnDown. I'll extend the existing message-box test. It adds chapter 一 under 甲, answers No when deleting 甲, and then checks the prompt text and that the tree is still intact. It then deletes the empty 一, checks that no second prompt appears, and checks that the outline ends as #甲.